Ending a connection can hang forever. If the robot stays connected but never reports idle, for example because it is stuck in its error state, terminate keeps sending stop with no end and blocks its thread. Terminate should give up after a bounded wait, log that it did so, and let the connection finish cleanly.

Today abruptStopRobot_ loops: it sets robot_action_stop, writes the data, and checks the robot's reply. The loop only ends when the robot reports idle or when isConnected_ goes false. A controller stuck in an error state keeps answering and never goes idle, so neither exit is reached. Terminate then spins on that thread indefinitely. The existing read timeout handles a silent controller but does nothing for a talkative one.

I'll add a deadline to the loop using steady_clock, since wall-clock jumps shouldn't affect it. The limit comes from a constructor parameter that defaults to a constant of 10 seconds, stored in stopLimit_. That way tests can pass something short like 300ms without touching the production value. When the deadline passes I set a gaveUp flag, break out, and print a distinct "gave up" message. The disconnect message still wins when the link also dropped. The return value's path needs a look, but terminate should still report success. The test fixture's makeExecutor needs to forward the limit. A test should force error state 2600 and check that terminate returns ok after at least the limit and well under 5 seconds, that the "gave up" message follows "in abrupt stop robot", and that no client stays open.